The old provider constant aliases in the standin namespace were kept only until their last users moved to the net/dns_server_provider.hpp names. The test harness's Trace helper and the fuzzer still use the old standin name. Move them over so the compatibility aliases can be dropped and there is one name for the DNS server provider.

The Trace constructor starts a session and, when enable is true, calls EnableTraceEx2 with &net::standin::dns_server_guid. That name is only an alias: it is a constexpr reference bound to net::dns_server_provider. A comment in the standin header says the aliases stay until their last users move over. This call and the fuzzer's fill_event_record call are probably the remaining users. I point both at net::dns_server_provider and delete the whole alias block, which covers the GUID, the three event ids and unix_epoch_filetime. I could keep the aliases and switch only some callers, but the comment says they were always meant to go.

Nothing changes at runtime. The GUID object is the same, and the level and flag arguments to EnableTraceEx2 stay as they are. The risk is any other code that still uses the deleted event-id or epoch aliases. Before deleting, I need to grep the project for them, because the build breaks wherever one remains. The existing tests that enable the provider and check for ERROR_SUCCESS should pass unchanged.